When a sprite's data names a Spine skeleton that isn't loaded, the sprite correctly shows nothing, but the skeleton name is lost. Saving from the editor or cloning the sprite then drops it. The name should survive a read, clone and write unchanged.

Today a SpineInstance stores a pointer to its SpineSource, and Name() derives the name from that source, returning an empty string when the source is null. ReadSkeleton looks up the name and builds the instance from whatever Find returns. For a missing skeleton that is null, so the name read from JSON is dropped at once. The copy constructor only forwards the source, so clones lose it as well, and writing back produces no name.

I'll give the instance its own name member and a constructor taking the name plus a possibly null source. The existing single-pointer constructor will delegate with the source's name, or an empty one. The copy constructor will carry the name across, and ReadSkeleton will pass skeletonName. Name() becomes a const reference to that member.

The copy-assignment operator and whatever writes the skeleton name probably need checking so they use the name rather than source->name. A test should read a sprite naming "Ghost", expect exactly one trace report mentioning it, check there is no skeleton and that Advance does not fail, and confirm a clone's JSON still contains the name.